Rendering a slide from a rendering file with `render ... --size WxH` does not produce a picture of the requested size. The slide window keeps a margin round the picture, and that margin leaks into the output. A requested 80x60 image should come out at exactly 80x60, matching PNG, PPM and SVG output from other sources.

Today the slide drawing path seems to treat the requested width and height as the size of its headless window. Because that window keeps a margin round the picture, the bitmap taken from it is probably bigger than asked for. I plan to have `SlideDrawing` remember the margin and size the window as the picture plus that margin, so the picture it returns matches the request. The alternative is to crop or rescale in the CLI. That would only hide the problem for one caller, while `RenderSlide` itself would still return the wrong size.

Existing tests that requested 62 to get a 60-pixel picture, such as the slide-palette interrupt test, now need to ask for 60 directly. The new CLI test writes a 50x50 rendering with a polygon, renders it to PPM at 80x60, and pins the header "P6\n80 60\n". The non-square size shows that width and height are not swapped.